The export and import puzzle dialogs each build the same button row under the puzzle list by hand: Select All, Clear All, the dialog's own command and its exit. Each also repeats the wiring that keeps the command disabled until a puzzle is selected. The two copies can drift apart. The row and its enable-on-selection behaviour should be defined once, in the puzzle picker, so both dialogs stay consistent.

Today ExportPuzzlesDialog creates "&Select All" and "C&lear All" buttons with object names SelectAllButton and ClearAllButton, and puts them in a QHBoxLayout with m_save and exit. It then disables m_save, ties PuzzlePicker::selectionChanged to setEnabled, and connects the two buttons to selectAll and clearAll. The import dialog does the same with m_ok and cancel. Since the picker owns the selection and the select/clear slots, it should build the row itself. It can take the command button and the close button and return a layout the dialog adds below the picker. Each dialog keeps its own clicked connections for command and close, because those actions differ. A signal-only helper that leaves button creation in the dialogs would still leave duplicated layout code, so I prefer handing back the whole row.

I have to keep the object names and mnemonics unchanged, because tests probably find the buttons by those names. In the import dialog, setDefault on m_ok has to survive the move. Tests should check that the command starts disabled, becomes enabled after Select All or a selection, goes back to disabled after Clear All, and that the button order stays all, none, command, close.